When an interrupt ends the run while another thread is reading, writing or closing a connection, the other thread can see the connection as already closed. It then reports a spurious read or write error and can end the process with its own exit status instead of the interrupt's. The shutdown should end the process exactly once, with the status of whichever thread started it. Other threads must not add false diagnostics or change that status. Normal errors, such as writing to a read-only connection, must still be reported as they are today.

Today `read_line`, `close_connection` and `write_record` look at `c->connected`, and `write_record` also looks at `c->read_only`, before they take `c->in_use`. The interrupt thread can close a connection in between. It then keeps holding that connection until the process ends. So a worker can see `connected` go false and call `fatal` with `kReadError` or `kWriteError`. That `fatal` probably reaches `close_at_exit`. There, `closing_started` is already set, so the call just returns, and the worker goes on to end the process with its own condition. The unlocked read of `connected` is also a plain race.

I want to check `connected` only while holding `in_use`. If the interrupt thread holds the connection, the worker then blocks on the lock until the process ends and never sees a half-closed state. When the check does fail under the lock, I release `in_use` first. In `write_record` I also release `record_guard` first. Only then do I call `fatal`, because ending the run probably needs those locks to close everything. `write_record` keeps its two conditions apart: a closed connection gives `kWriteError`, and a connected read-only one gives `kWriteReadOnly`.

The locks alone are not enough, because a thread can still reach `close_at_exit` while another thread is ending the run. That thread must wait forever rather than return. The thread running the end may itself call in again, so a `thread_local` mark lets that second call return. Tests should cover three things. A thread stuck in `read_line` during an interrupt-driven end must leave the interrupt's status and no read diagnostic. Closing an already-closed unit must stay silent. Writing to a read-only unit must still report read-only.